The seed finders handle one-feature transform shapes, but they cannot offer laws that are a product of powers of the features times the exponential of a sum, across one or more features. Examples are Arrhenius terms with a temperature power, rate laws with real orders, off-centre Gaussian bumps and x^a·e^(−bx). The search often misses these, and they are common in physical data, so a direct seed would recover them exactly.

The header today declares linearized_tree, which fits a line in a transformed space and returns an optional RationalSeed built from the training data, the linear predictor's coefficients, a floor and the operator set. Nothing covers ±Π x^a·exp(Σ b·t(x)). That family becomes linear once you take log|y|, so I am declaring a sibling, log_linear_tree, with the same signature and the same rules. I will fit log|y| by weighted least squares on a small subset of the terms log x, x, x² and 1/x over every feature. With a few basis columns I search subsets exhaustively from a Gram matrix, and with many I choose them greedily. I also reject large power exponents.

There are edge cases. Log terms need the feature to be positive, and inverse terms need it to be nonzero. Rows of the minority sign are acceptable only when they are near zero, which is where noise flips the sign, and a true sign change such as sin gets no seed. The Seeds struct needs a log_linear slot. with_seeds should offer it like the linearized seed, only where it is the best formula. Tests should pin down exact recovery of a two-feature rate law, of a negative bump and of x^2.5·e^(−0.7x). They should also check that a noisy bump is offered but not marked exact.